When a game's file name begins with a dash and an installed emulator's argument template puts the name first in a word, the emulator gets something like "-x.a26" and reads it as one of its own options. Such a launch should be refused, and the user should be told why and asked to rename the game.

InstalledLaunch builds plan.start from the emulator's argument templates, with the user's switches placed ahead of them. Each template word is expanded into one argument. When the name word stands at the start of a template word, as in "{name}" alone or "{name}.bin", a game named "-x.a26" turns that argument into "-x...". A name after a folder word ("/r/-x") or inside a switch value ("--rom=-x") stays harmless. Templates that already begin with a dash are options the user meant to write. So I compare each expanded argument, found at index switches.size() + i, with its template: if the result starts with '-' and the template did not, I set plan.refusal to the shared OptionLikeNameRefusal text.

I compare before and after expansion rather than scanning the template for where "{name}" sits. That way every placeholder that is empty, or that carries the name itself, is handled by the same test. This probably depends on InstalledStart emitting exactly one argument per template word after the switches, and I still need to check that. Tests should cover refusal for a bare name word and for name+suffix, and no refusal for "--rom=", the game word, folder+prefix, or a normal name.